Several tools evaluate the root position with their own private copy of the 9999 full-window bound, separate from the search's own constant. The benchmark should use the same shared full-window definition as the search. Then the widest window is defined once, and the copies cannot silently drift apart.

The benchmark's evaluateAfresh clears the score-table slot for the current hash key. It then calls evaluate for the side to move at ply 0 with the window -ROOT_WINDOW to ROOT_WINDOW. ROOT_WINDOW is a file-local 9999. The eval-trace command carries the same private constant, and the search has its own FULL_WINDOW of 9999 in an anonymous namespace. These are three copies of one number that sits just under MATE_SCORE. Someone retuning the score landmarks would have to find all of them.

I am moving FULL_WINDOW into the shared header next to MATE_SCORE, MATE_RANGE and NO_SCORE, and dropping the local copies. I am not keeping a differently named alias here, because the point is a single name. The value stays 9999, so evaluateAfresh returns exactly what it does today. A check worth keeping is that the benchmark's evaluation of a fixed FEN, such as the initial position, is unchanged.